When the preview repaints only part of a page, such as a scrolled strip or an exposed band, the page painter still walks every control on the page and looks up every text, including controls far outside the area being redrawn. On long or dense pages this makes scrolling and partial repaints slower than they need to be. A clipped repaint should only handle the controls whose ink can reach the visible area. A page painted in bands must also look the same, pixel for pixel, as the same page painted in one pass. Today the wide lines come out slightly different where a clip cuts them.

disegnaPagina sets up the painter and hands a Pittore to percorriPagina, which visits every visible control on the page and resolves its text. It ignores any clip on the painter. Then tracciaLinee draws the collected lines. In the branch that separates out the straight lines, the remaining oblique lines go back to the common drawLines call with pennaLinee, with the antialiasing hint restored to `smussato`. Qt's rasterizer does not give identical coverage for a wide stroked line when a clip cuts it, so bands painted one after another leave faint seams.

The walk should take an optional visible area in twips, and disegnaPagina should derive it from the painter. I'll read clipBoundingRect, pad it by a pixel for antialiasing, and convert it to twips from the device's logical DPI on each axis. With no clipping the result is nullopt and the behaviour stays as it is. The filtering belongs in percorriPagina, not in Pittore, because the point is to skip the text lookup too, not only the drawing. A control counts as touching the area when its box, grown by half the wider of its own line thickness and the border pen plus an allowance for glyph overhang, intersects the area. The border pen width of 15 is currently a literal here and in the PDF writer, so it becomes a shared constant and both places use it. For the seams, inside that branch I'll build one path from the remaining lines, turn it into an outline with QPainterPathStroker, and fill that outline in the pen's colour. A filled outline clips consistently. The plain drawLines call stays for the other branch.

There are edge cases to cover. A control just outside the strip whose border still bleeds into it must be walked. A strip lying in a gap between rows must walk nothing. The margin has to be generous enough for accents and italic tails, or glyphs will be cut off at band edges.

A data-driven test should call percorriPagina with a few strips relative to a known control's box. One strip sits inside its row, one sits slightly above it where only the border reaches, and one lies in the empty gap below. Each checks the exact list of control names visited. Finally, nullopt should still visit many more controls than any strip does.